The read-ahead content reader shares its free-block list, ready queue, stop flag and stored reader failure between the reading thread and the consumer. Each of these is guarded only by a "guarded by m_lock" comment on a plain std::mutex, so the compiler cannot tell when one of them is touched without the lock held. The reader should use the project's annotated mutex, the same way the other synchronized components are moving to it, so that thread-safety analysis catches any unlocked access. Runtime behaviour must stay exactly the same.

Today ReadAheadContent holds a std::mutex m_lock and a std::condition_variable m_changed. The destructor, the reader's catch block, Publish and GiveBack lock with std::lock_guard. TakeFreeBlock and WaitForChunk use a std::unique_lock so they can wait on m_changed with a predicate. Nothing enforces that m_free, m_ready, m_stop and m_failure are only read under the lock. The other synchronized components being converted at the same time follow one pattern: a Mutex member, GUARDED_BY on the fields, and MutexLock (or ReaderLock and WriterLock) for scoping. I'll apply that same pattern here.

In the header I replace std::mutex with Mutex, include core/platform/sync/Mutex.h, and drop <mutex>. The four fields become GUARDED_BY(m_lock), and the comment about m_failure keeps only what it holds. I keep std::condition_variable rather than switching to some annotated condition type. The write-behind and plugin-library code already call wait on lock.Native(), and doing the same here keeps the two waiting call sites small. One catch is that the analysis cannot see that the wait predicate lambdas run with the lock held. Without a REQUIRES(m_lock) annotation on each lambda, the analysis would probably flag their reads of m_stop, m_free, m_ready and m_failure, so both predicates get it.

There is also an edge case in the catch block of ReadAll: it stores m_failure and notifies while holding the lock, and that stays as it is. I also need to check that no other code in this file reads these fields outside a lock, because the new annotations will now report it. There is no behaviour to test beyond what already exists. The real check is that the build passes with thread-safety warnings enabled, and that the existing read-ahead tests for normal reads, reader failure and early destruction still pass.